The beam solver's characteristic deflections are only approximate. The deflection line comes from a double Simpson integration of M/EI. Each span's least and greatest deflection is only the largest sampled value at the deflection points, so a peak lying between points is missed. The span extremes of moment and shear are also sampled: they are caught beside point loads but not at the ends of distributed loads or where the shear passes through zero. Engineers want exact deflections and extremes wherever they fall.

Today Rozwiaz_belke builds the characteristic deflection line by a double Simpson integration of M/EI. Ugiecia_ekstr takes the least and greatest of the points in Ugiecia_w_punktach, so the overhang test can only ask for agreement within a few 1e-6. Punkty_obciazen holds only the values just left and right of forces and moments, so the moment peak under a distributed load can fall between stations. My plan is to write the deflection as the chord through the nodal deflections plus the closed-form simple-beam deflection under the span's moment line. I integrate it load by load with step functions, so that the jump at a point moment and the kink at a force come out exact. Only a finer grid would shrink the error, and it would never remove it.

For the extremes I bracket the sampled extreme between neighbouring points and refine it by golden-section search. For moment and shear I add points at both ends of each distributed load, where V crosses zero and where the load intensity does, and I find those roots from a quadratic. Punkty_obciazen has to grow (MAX_PUNKTOW), and the header comments must say this. The tests should tighten to 1e-12 on the overhang lift, and the propped-cantilever maximum should be checked at s = (1+√33)/16.